The headless backend header no longer matches what the project's formatter produces. Its trailing comments sit at uneven columns: on the sound-event fields, the recorded sounds and boxes, the music length and missing-effect settings, and the play start and position fields. `ClearRecords` also packs two statements onto one line. The simulator and the asset tests are drifting from the formatter in the same way. I want the header, along with those files, brought to the formatter's output with no change in behaviour, so that later edits produce only real changes and the formatter has nothing left to rewrite.

The header declares `SoundEvent` and `HeadlessBackend`. Its code is correct, but its layout is hand-made. Each group of trailing comments is aligned to its own column, and those columns differ from the formatter's. For example, the comment after `Sounds` does not line up with the one after `Boxes`. `MusicLengthMs` and `MissingEffects` are padded to a column that `MissingEffectFiles` does not share. `startedAt` and `position` carry one space of padding too many. `ClearRecords` is a one-line body holding two statements, and the formatter breaks that into a braced block with one statement per line. Nothing here is a bug. The cost is noise: whenever someone runs the formatter on the file, these lines shift and hide the real edit.

The cheapest fix that lasts is to take the formatter's output exactly rather than hand-tune the alignment again. Hand alignment is what drifted in the first place. The other files being reformatted alongside this one are rewrapped to a wide column limit, probably around 120: the `PlayTicks` parameters, the long `std::cerr` chain, the `--demo` option check, and the asset test tables. So the header should follow the same configuration rather than a local style. I leave identifiers, declarations, order and comment text alone, because this is layout only. One thing stands out. The trailing comment on `MainFocused`, "names of "effect" events, in order", seems to describe `EffectsPlayed` instead. Moving or rewording it is a content change, so I leave it for a separate look rather than fold it in here.

No new behaviour is involved. The check is that everything still compiles and the existing headless, simulator and asset tests pass unchanged. Running the formatter again over these files should then leave them untouched. That is what this change is meant to guarantee.